When verifying a split file, a piece whose header looks valid is accepted even if the set's checksum file says its contents are damaged. Verification should stop and report that checksum problem to the user as a critical notice, rather than carrying on as if the piece were good.

Right now VerifySplitFile reads the piece's finding and, if it isn't valid, shows invalidPieceText as a critical notice and returns NotVerified. Otherwise it goes straight on to clearList and the rest of the check. That means the header is the only gate. A piece that carries a good header but has corrupted bytes gets through, and the checksum file that the set check now consults never gets a say at this early point.

I'll put a second gate right after the header check. I ask pieceChecksumProblem(path) for a message. If the message is non-empty, I show it with the same Notice/Ok/Critical styling and return NotVerified. If it is empty, which is probably what happens when there's no checksum file or when the hashes match, the flow stays exactly as it is now. That needs the checksum_watch include. Tests should cover three cases: a corrupted piece with an intact header is rejected and shows the damage text; a clean piece still goes on to clearList; and an invalid header is still reported first, without any checksum message.